Long aspect scans are slow and memory-hungry: every scanned day is computed on one thread and kept in full before any report is written, and each day's points are formatted through temporary strings. The sixteen report files are also replaced one at a time, so a failure partway through leaves a mix of old and new files. I want the scan to use a second core where one is available, keep only a small window of days in memory, and publish the whole report set together. The files must stay byte-identical to what a single-threaded run produces.

Today `ComputeScanTables` resizes a vector to `scanDays`, runs `ComputeScannedDay` for every day in order against the shared `ChartState` and `EphemerisState`, and only then are the families written by `WriteListedByDay`, `WriteSortedByPlanet`, `WriteExactDates` and `WriteSortedByDate`, each committing its own file through a path. Every point of every day goes through `Place`, which builds a `std::string` with `LongitudeCompactText`, and `HousePlacement` rewrites `chart.HouseLine` three times a day only so `Place` can read two characters back out of it. The cost grows with the scan, and so does the memory, because the whole table is kept in full.

The hard part is that a day is not independent of the ones before it. The obliquity used for transits is the previous day's progressed value (the chart driver's on day 0), and a point that falls in no natal house keeps whatever house field the line held before. To split the work, I give each thread its own `ScanDayContext` holding a copy of the ephemeris state, the start-of-scan house fields, the natal house spans and the settings `ComputeScannedDay` used to re-read every day. `StartScanAt` recomputes the obliquity for `ProgT + (day - 1) / 36525 / 365.25`, so a block can start at any day and match what a sequential run would have carried in. The house test moves into `PlaceInHouses`, keeping the same rule: a hair past the point, and the last house that holds it wins. It records slots rather than text, and `PlaceSet` formats straight into the fixed `listed` array.

The no-house case cannot be rebuilt from a block's first day alone. I keep track of `houseMissed`, and if a block that did not directly follow the previous block on the same thread hits it, the stream stops and the whole scan reruns with one thread. That case should be rare, and correctness matters more than speed there. I prefer this to storing a house field per day across the block boundary, which would need a handoff between threads.

Blocks of 32 days are handed out from an atomic counter. A worker computes its block and lists its lines, then waits on a condition variable until it is that block's turn before handing it to the listed-by-day pass, so the pass sees days strictly in order. Only the calling thread reports progress. A helper thread that fails to start just leaves fewer workers. An exception from any worker stops the others and is rethrown after the join. By default the thread count is the hardware concurrency clamped to 1..2, and never more than one per block. After the run, `eph` and `chart.HouseLine` have to come from the context that computed the last day. `WriteScanHouseLine` rebuilds the line, because the code after the scan probably still reads it.

The remaining files are written into a `ReportSet` and published together, so a write failure leaves the old set as it was. `RunAspectScan` now takes a `ScanResult&` and `ScanSettings`, so its callers need updating. `TestAspect` moves inline into the header because it is the inner loop of the pass.

Tests should check that the output is byte-identical across thread counts 1, 2 and more. They should cover scans shorter than one block, exactly 32 days, and lengths that are not a multiple of 32. They should exercise a point outside every house, forcing the single-thread rerun. They should confirm that `HouseLine` and the ephemeris state after the scan match the last day. Finally, they should confirm that a failed write leaves all sixteen earlier files untouched.